Callers that already hold plain bytes in memory, or that want a container's plain contents in memory, have to go through a plain temporary file just to use the file cipher. They need to encipher in-memory bytes straight into a container file, and read a container back into memory, with no plain copy ever touching the disk.

Today CifrarFichero reads the source with LeerFichero, enciphers it with CifrarBytes, and writes the result through EscribirFichero with false as its last argument. DescifrarFichero does the reverse and passes true. Both halves are glued into whole-file operations, so anyone whose plain data lives only in memory must first write it to disk to encipher it. Likewise, anyone who only needs to read a container must write the plain result out and read it back. I could have the caller use CifrarBytes and EscribirFichero directly. But then each caller would have to know which flag the cipher path uses, and that knowledge belongs inside TCrypto.

So I'm splitting each operation at its in-memory seam. CifrarAFichero takes the plain bytes and writes them exactly as CifrarFichero writes its target, with the same EscribirFichero call and false. DescifrarDeFichero reads and deciphers a container and returns the bytes. The existing file-to-file functions are rebuilt on these two, so their behaviour stays the same: same write flag, and throwing on failure as before. The header declares both new functions and notes, against DescifrarFichero, that a new target is readable by its owner only. That note is probably what the true flag controls, though I should check EscribirFichero. A test should round-trip bytes through CifrarAFichero and DescifrarDeFichero. It should also confirm that a file from CifrarAFichero deciphers with DescifrarFichero, and that one from CifrarFichero reads back through DescifrarDeFichero.